The access specifiers in the CMainFrame class declaration are indented by two spaces, which differs from the flush-left style wanted for the codebase. They should be aligned with the class keyword so the header reads consistently and formatting tools stop reporting differences.

In the CMainFrame declaration, the public, protected and private labels each carry a two-space indent. The members beneath them use four spaces, so the labels sit halfway between the class line and the members. This is purely a formatting matter. Nothing about visibility, member order or the override declarations for closeEvent, dragEnterEvent and dropEvent changes. I move each label to column zero. I don't re-indent the members as well, because only the label position is inconsistent.

The same indentation setting probably applies to other class headers in the project, and the formatter configuration, likely an access-modifier offset, still needs a look so that it enforces this style rather than restoring the old one. Because behaviour is unchanged, no new test applies. A build confirming the file still compiles and moc still processes the Q_OBJECT class is enough, and a formatter check should report no diff.